The converter's test file repeats the same chores by hand. Two randomised tests each build strings of random decimal digits with their own loops, one of them also forcing a non-zero first digit. The test of records past the last written line builds its 2048 repeated lines with a loop, though a helper for repeated text already exists further down. Its expectations are also split into two if/else branches that differ only in the expected values. I want these tests shorter and easier to read, with exactly the same inputs, the same random sequences and the same checks.

Today NumbersOfEveryLengthRoundCorrectly defines a local lambda, digits, that appends n characters of '0' + rng() % 10. ShortNumbersRoundCorrectly does nearly the same inside short_number. It draws a length of 1 + rng() % 19, then a first digit '1' + rng() % 9, then the remaining digits with rng() % 10. It then builds the text in two steps through a temporary string. RecordsPastTheLastWrittenLineAreCheckedAlike fills its 2048 "900 1 2 3\n" lines with a for loop. The helper repeated, which does this, is defined below spawn_on_fifo and so cannot be called from that earlier test.

I will add one free function, random_digits(rng, n, leading), and use it from both tests. The old digits lambda becomes a one-line wrapper over it, so its call sites stay as they are. The main constraint is the random stream. These tests are only reproducible if every rng() call happens in the same order as before, because each later draw depends on the earlier ones. So each digit must consume exactly one draw. Putting the choice in a conditional expression, with rng() % 9 for a leading first digit and rng() % 10 otherwise, does this, because only the chosen branch is evaluated. In short_number the length 1 + rng() % 19 is an argument to random_digits, so it is drawn before any digit, as it is now. After that, the point and exponent draws follow in the same order. The length moves from int to std::size_t, which makes no difference for values up to 19.

I could have written a generic "repeat a generator n times" helper, or moved the lambda into a fixture. A plain function taking the engine by reference is simpler, and it can sit just before the tests that use it. The leading flag defaults to false, so the common case reads naturally.

For repeated, the obvious move is to put it next to many_records, near the top of the file, and delete the later copy. The FIFO tests further down already call it, and they will still find it because it is now defined earlier. Then full becomes a const string built in one expression. In the same test I will fold the two branches into single EXPECT_EQ calls. One compares status with 0 or 1. The other compares err with "" or the "smooth_convert: smooth1.txt:2050: record 2049: " prefix plus the problem and a newline. I need to check that the conditional mixing "" with a std::string converts to std::string, and it does. The two long case entries for 39 zeros and zeros + "1e39" only get rewrapped; their strings stay the same.

Edge cases are few. random_digits with n of 0 returns an empty string, and the callers never rely on that differing from before. When leading is true the first digit still falls in 1..9, so short numbers never start with zero. The output-size check in the past-the-last-line test stays as it is.

Nothing else in the project should need to change. The tests themselves are the verification. They should still pass, and they should exercise the very same records, because the per-digit draw count and order are preserved. If I got the order wrong, the suite would probably still pass but would quietly test different numbers, so I will re-read the draw sequence in short_number carefully rather than rely on a green run.